The clip player's span reader is moving from a streaming interface to one that returns each requested span whole. Today a caller starts a span, pulls period-sized chunks and polls for the end. The reader is also built with a period size. The fuzz target that feeds arbitrary recording files to the reader still uses the old interface, so it must keep working after the switch. It should still check that reading spans at several device rates and channel counts stays within the span and never crashes or overruns. It should also cover a span with an absurd end, so one call cannot produce unbounded output.

Right now the harness builds a SpanReader with kPeriodFrames as its period. For each span, playSpan calls start, then loops on read into a static buffer of kPeriodFrames times kMostOutChannels floats until finished() turns true. Along the way it checks that each read returns between zero and a period. It also checks that a zero-frame read only happens once the span has finished, since a stalled reader would hang the device. The running total must stay under mostOutFrames, and one more read after the end must return zero. That whole check is built around the chunked, stateful interface, which is going away.

The reader now takes only the file, the output rate and the channel count. Its read takes fromMs and toMs and returns the span's samples directly. I'll replace playSpan with readSpan, which makes one call and checks two things. The sample count must be a whole multiple of outChannels(). The frame count must not exceed mostOutFrames for that span. The "never loops forever" promise no longer means anything, because there is no loop for the caller to get stuck in, so I'll drop it from the header comment. kPeriodFrames also goes, since nothing uses it any more.

Returning a whole span at once raises a new risk. A fuzzed file can claim an enormous frame count, and a caller can ask for an end far in the future. Without a cap, one read could try to allocate something huge. The reader is meant to cap the span at its longest allowed length, so mostOutFrames has to apply the same cap. After clamping to file->frames(), it also clamps to from plus frameAt(kLongestSpanMs, rate). It keeps the existing behaviour of clamping a negative fromMs to zero, returning zero for empty spans, and rounding the rate conversion up. I still need to check that the reader's own cap converts milliseconds to frames the same way, dropping the remainder. If it rounds differently, this bound could fire on valid output.

To exercise the cap, I'll add a sixth span from 0 to 2'147'483'647 ms next to the existing ones. The existing spans cover the start, a sub-span at 10 to 15, a negative start, one across the first second, and one straddling the claimed end. The endMs - 10 case can still go negative on short files, and the clamp handles that. Each span still runs at the file's own rate, at 48000 and at 8000, on one and two channels.

Other callers have to change too. The unit tests' chunked helper disappears in favour of calling read directly, and the chunk-size parameter to the test suite goes away. The audio engine, which used to pull periods from the reader, will need to hold the returned samples itself and feed them to the device. That part needs its own tests, covering short device periods and a device that is released when idle and reopened on the next play. For this harness, the key checks are the output-size invariants, plus the absurd-end span finishing with bounded output rather than running out of memory.